When a recording holds just one pressure reading, and that reading is far from surface pressure (for example 50 bar), the export reports its depth as 0 m. That hides a real depth. The depth should instead be measured from the standard atmosphere, on every platform.

Today a file with a single 50 bar reading exports depth_m as 0. The depth is probably taken relative to a surface reference drawn from the data itself. With only one reading, that reading becomes its own reference, so the result is always zero. A lone 50 bar value cannot be a surface reading, though. What is wanted is for such a reading's depth to be measured from the standard atmosphere, giving 487.3423 m in the expected CSV.

I don't want to measure every recording from the standard atmosphere. When a real surface reading exists, it still calibrates the depths, and dropping it would throw that away. The fallback applies only when no plausible surface reading is present. How "plausible" is judged, and where that threshold sits, still needs a look in the depth code.

The comment says these bytes match Linux, so the Linux expectations for this input must change too. The tests should pin the single 50 bar reading to exactly 487.3423 m, while the other columns and the header CSV stay unchanged.